The journal index entry window carries the whole article entry: the title, up to three authors and five subject headings, the journal and issue picker, pages, remark and the abstract panel, along with all the searches and pick lists behind them. A second window is needed that brings up a stored article and lets the user edit it or delete it. That window needs exactly the same fields and behaviour. If each window keeps its own copy of all of this, the two will drift apart. The entry window should keep working as it does today. It should differ only in its own buttons and what they do.

Right now index_journal sets up everything inside its constructor. It builds on Ui::index_journal and adds hidden QLineEdits for the author codes (Text4) and the picked title key (Text13). It creates three PickLists, the show_item issue grid and the floating Frame4 abstract panel. It paints the fields, opens index_conn and limits field lengths to the database columns. It then wires up the journal, author and subject searches. The file also holds searchJournal, pickJournal, showIssues, pickIssue, searchAuthor, pickAuthor, searchSubject, pickSubject, checkEntry and forgetJournal. save builds an ArticleEntry field by field and reconnects itself after a DbError, and clearEntry empties every field by hand. Of all this, only the Save and Cancel buttons, expectedNumber in Text1 and the confirm-and-save flow are specific to creating a new entry.

The edit window needs all the other parts. It also needs small differences: a different window name and caption, a different abstract title, a set of Next, Previous, Edit, Save, Delete and Cancel buttons, and subject search that matches anywhere in the heading instead of only at the start. Copying index_journal would duplicate several hundred lines of validation and search code. I would rather pull the shared entry into an ArticleForm base class built on a shared ui_article_form. Both windows then derive from it. The base takes its object name, caption and a SubjectSearch mode (Prefix or Anywhere). It provides addButton, which puts a window's buttons in the foot row before Exit. It also exposes the shared pieces each window needs: checkEntry, entry(), showEntry, clearFields and saveFailed. A virtual fieldsEditable hook lets the edit window stop the searches from filling fields while a stored entry is locked.

After the split, index_journal only passes its name, its Thai caption and SubjectSearch::Prefix to the base. It renames the close button in the abstract panel to Command6 and sets the abstract title. It adds Save (Command4) and Cancel (Command3) through addButton, and sets the tab order from Text12 through Save and Cancel to Command2. Text1 still gets ArticleStore::expectedNumber. save keeps its confirmation box, calls checkEntry and saves entry(). It still catches ArticleRefused locally, but hands DbError to saveFailed, which shows the message and replaces the connection while keeping the fields. clearEntry becomes clearFields followed by focusing Text2. The object names Command3, Command4 and Command6 stay the same, so anything that looks up widgets by name still finds them.

Some things need care. checkEntry has to keep its order and messages. An author has to count only through its picked code in Text4. A typed journal name that was never picked has to be rejected by the Text13 check. The fillingJournal_ guard has to move into the base along with forgetJournal, so that programmatic text in Text7 does not wipe the picked issue. clearFields must leave Text1 alone, because the number shown there is what save compares against afterwards.

Other parts need updating too. The header for index_journal needs to derive from ArticleForm and drop its own members. The old ui_index_journal form has to give way to ui_article_form. The build files need the new sources, including the edit window and articlectrl. The code that opens these windows should be checked, since the ArticleForm constructor is documented to throw DbError when the server cannot be reached.

Tests should pin down several things. They should find the index_journal widgets by their existing object names. They should confirm that checkEntry still rejects an unpicked author and an unpicked journal with focus on the right field. The prefix subject search must still behave as a prefix search. Cancel should clear every field except the number. Save should send exactly the fields the old code copied into ArticleEntry.